Uninstalling or reinstalling a large plugin makes the store hash every file in the install folder, which takes a while on the device, and the user cannot stop it. Cancelling during that sorting of installed files should take effect promptly and report "Cancelled".

Today `installedFiles` walks every name under the target folder. It hashes each file with `fileSha256` to decide whether the file goes in `checksums` or stays in `kept`, and nothing in that loop looks at the store's `cancelled` flag. Two callers block on that work with no way out: `planRemoval`, for uninstall, and `userFilesStay`, which `stageRelease` calls. I plan to pass the flag in as a `const std::atomic<bool>&` and hand it to `fileSha256` along with `ReadFrom::cache`, so a single large file can also stop part-way. That relies on `fileSha256` accepting a cancel pointer, which still needs a check. After each hash I throw "Cancelled" if the flag is set, before the empty-hash check. An aborted hash then reads as a cancel, not as "Installed plugin could not be verified".

Both callers pass `store.cancelled`. `userFilesStay` catches `std::exception` and, per its comment, returns false, which probably swallows the cancel at that point. `stageRelease` should still notice the flag later, but that needs a look. The header comment should name the new exception. A test should raise the flag and expect "Cancelled" rather than a partial plan.